Over a slow or distant database link, the reads a program does at start take too long. Each lone read, such as a ticket's row, the renew date or the displays' last texts, pays for a whole transaction: begin, the statement, commit. The daily archive pays for a full move transaction even when there is nothing to archive. These reads should cost one round trip.

Today every DbWork, even a lone SELECT, opens a transaction in Begin and closes it in Commit, so a single read costs three round trips where one would do. ArchiveTicketsBefore always opens a Long work and runs MoveToArchive, and the comment I plan to add there notes that this costs five round trips. Nearly always there is nothing older than `before` to move. The server already runs a bare statement as its own transaction. So I can give DbWork a scope, WorkScope::OneRead, that sends no BEGIN and no COMMIT. A second Exec in such a work must fail it, because two statements would no longer share one snapshot. The scope applies only to an outermost Short work. Inside an open work, or in a Long one, it stays an ordinary part of the transaction, so a nested caller still sees the outer work's uncommitted rows.

Without a BEGIN, a session the server dropped while the program sat idle would first show at the read itself. A single read can safely run again after Reconnect, because there are no earlier statements whose results it depends on. Commit for a OneRead work only ends the work and notes that an answer came back. The callers to switch are ReadTicketRow, ReadRenewDate and GetDisplayLastInfos, and ArchiveTicketsBefore gains a COUNT pre-check. That check returns true with moved left at 0 when the count is zero, and false if the read fails. A test should check several things. On PostgreSQL, now() should equal statement_timestamp(), which shows the transaction began with the statement. A second statement should fail the work and log its message. Nested inside another work, the read should see that work's rows and be allowed a second statement.